The lumobutton property tests run the button against a hand-written fake site. That fake only records what the button asks of it: property-change notices, presents, pointer, access keys, window region and surface. Nothing checks that a real host honours those requests. So a button that works against the fake could still misbehave when actually hosted. For example, a tiny button could "grow" only in the fake's surface. I want these tests to run the button inside the real control host, with the same expectations. Where it matters, they should also check what the host actually ends up with.

Today each test builds a FakeSite, hands it to the lumobutton constructor, and reads plain fields back. Those fields are `changed` and `presents` for notifications and redraws, `pointer` for the cursor, `accessKeys`, `region` for the window shape, and `surface()` for the drawing area. The `Loaded` helper clears `site.changed` after loading from an empty PropertyBag, so each row of the setter table sees only its own notices. `NewAndLoadedButtonsStartDifferently` sets `newSite.name` by hand. `TinyButtonsGrowToFifteenPixels` builds a 10 by 4 fake and checks only that the fake's surface became 15 by 15.

The weakness is that the fake is a second implementation of the host contract. It writes down whatever it is told and does nothing with it. A request to resize, reshape or change the pointer passes as long as the button makes the call, whether or not the real host would end up in that state. The sibling test files for drop-down menus, the stored form and input are moving to a real hosted control at the same time. Left alone, this file would be the one keeping the fake alive, and the fake would probably have to go on being maintained.

So I host the button for real. The fixture owns a hosted lumobutton named `lumobutton1`; the fresh-button test hosts its own as `lumobutton7`. Each test except the tiny-button test binds a reference to its `control`, so the test bodies barely change. Notifications and presents come from the hosted control's log; `Loaded` clears it with `log.Clear()` after loading. Pointer, access keys and window region are read from the host itself through `mousePointer()`, `accessKeys()` and `windowRegion()`. I prefer asking the host over keeping a recording layer for those three, because what the user sees is the host's state. The log stays only for things a real widget does not keep, namely which properties were reported and how many presents happened.

A few details need care. `Loaded` and the region tests assume a 100 by 30 button. The constructor given only a name has to give that size, which I should confirm in the support header. The tiny-button test passes 10 and 4 explicitly. In `RoundedShapesCutAllFourCornersAlike` I bind a const reference to `windowRegion()`. That is fine whether it returns a reference or a value, since a temporary's lifetime is extended, but the reference must not outlive `l`. The access-key expectation stays lower-case "r" for "切换到&Rich", and an escaped "&&plain" still gives no key. Setting the mouse icon must still leave the host showing the custom pointer. Turning on hand-pointer mode must return it to the default.

The other test files need the same conversion. The drop-down tests should compute menu anchors from the host's mapping to the screen instead of a fixed origin at (500, 300). Cursor movement becomes a real hover or mouse move rather than flipping an `inside` flag. Capture is read from the host. The stored-form tests read `isEnabled()` and access keys from the host. After that, FakeSite should have no users left and can probably be removed from the build, which still needs a check.

The expectations themselves should not loosen. Every setter row must report and redraw exactly as before. Picture alignment and mask changes must present twice once a picture exists. The three button styles checked in `WindowShapeFollowsTheStyle` must produce their rectangle or rounded regions on the real host. I also add one new check to the tiny-button test: besides the 15 by 15 surface, the host's own `width()` must be 15. That pins down that the growth really resizes the hosted widget, not just the buffer the button draws into.